The time axis can hang when the recording clock starts at a real Unix time and the tick step is very small. The loop that places ticks at round clock instants can stop advancing. It should always finish and draw the right ticks, whatever the step.

In draw_time_ticks, ticks sit at whole multiples of time.step on the absolute clock. The code divides start_unix_s plus the axis bounds by the step, takes ceil and floor, and walks the index in a double with ++i. With a Unix start near 1.7e9 seconds and a sub-microsecond step, that index probably passes 2^53. Above that, adding one to a double can round back to the same value, so the loop never ends or skips ticks. I make first and last long long, using llround of the ceil and floor results, which are already integral. The counter then steps exactly and always ends.

I could index ticks from the offset instead of the absolute instant. That would drop the alignment to round clock instants, which this loop exists to keep. So I keep the absolute index and compute instant as static_cast<double>(i) times step. Instant itself still loses precision at that magnitude. The fmod against 86400 and the label code are unchanged. If first exceeds last, no ticks are drawn, as before. A test should use a realistic Unix start with a tiny step and check that drawing returns. It should also check that a normal step gives the same ticks as today.